The game only speaks English today. It should also speak French: a player should be able to pick French or English at launch with `--lang fr|en`. Without that option, the game should use the language saved in its Options menu, or else the desktop's locale. Help, version and error messages should come out in that same language.

Today the command line header's Options carries the action, the folder, the user-folder flag and an error. parse() builds its mistakes with QStringLiteral, so they are always English, and main() answers --help and --version before any Qt application exists, so no translator could apply to them anyway. I'll add a language field to Options holding a normalised code, and give the header a chosenLanguage() that turns it back into a language::Language through ui/language.h. The code is stored as a string so that Options stays plain data. An empty value means the option is absent, so the caller falls back to the saved choice and then the desktop.

The edge cases are "--lang=fr", "--lang fr", a bare "--lang" at the end, and an unknown value. The unknown value should become an error naming it, but only if no earlier mistake was found. After a "--" that ends the options, "--lang" should be taken as a folder. main() has to start a QCoreApplication, apply the start language and re-parse, so the help text comes out translated. Tests should pin down both spellings, reject "de", check that a missing value is an error, and check that chosenLanguage returns nothing when no --lang is given.